The test fixtures reset global program state unevenly. The catalogue reset misses some globals, so the prices test has to clear dealer info by hand, and every test file has to pull in the log capture helper on its own. I want one reset call per test that clears all leaked global state, and a log capture helper that each test can use without extra setup. Without this, state from one test can leak into the next.

Right now each test's init and cleanup call fixture::ResetCatalogueState. That reset does not cover everything. TestModulePrices also calls ClearDealerInfo on both sides, which shows the reset leaves dealer state behind. Most test files also have to declare using fixture::LogCapture, and some files write fixture::LogCapture in full at the call site. I'd rather have one fixture::ResetProgramState that covers all the globals the program leaks, dealer info included. Then no test has to know which extra clear calls it needs. This file gets the same treatment as the rest: both init and cleanup switch to the new reset, and so does the per-iteration reset inside the damagedBytes loop.

LogCapture gets used unqualified, without the using-declaration. That means the fixture header has to make it visible at global scope, or the build breaks. I still need to confirm that it does. ResetProgramState must cover everything ResetCatalogueState covered, plus dealer info. A good test is a prices test that sets dealer info and then checks it is empty after the reset.